The optimization wizard forgets everything between runs. Checkbox choices, the line-speed setting and the window position are lost on close. Users want their choices saved when the window closes and restored every time it is shown, including the startup-at-logon choice. A garbled stored speed should fall back to the slowest setting.

Today TForm1 binds its components by name in the constructor, from Thread1 through SDown1 and ARUN. Nothing in it keeps state across sessions, so every start begins from defaults. The project has a form-placement component in shell/FormPlacement.h. I bind a FormStorage1 instance the same way as the others: declare it in the header, include the header here, and call BindField("FormStorage1", FormStorage1). I reuse that component so the form carries no hand-written registry code. The form description probably has to declare the component and list the stored properties: checkbox Checked values, NetBar Position and NormPos, under \Velmora\OptWizSettings. I still need to check that.

Restoring has to happen at show time, not at load. Setting FlatCheckBox6 changes the logon Run entry, so loading alone must leave that entry untouched. A stored NetBar_Position that is not a number should come back as 1. The test needs RegisterPlacementClasses, and CleanTuning has to delete the settings key first. The test should check the restore on show, the Run entry appearing and disappearing, the values saved on WM_CLOSE, and the fallback for a bad value.